Packing a table currently leaves the compound index to be rebuilt from scratch: every tag's keys are collected and fully sorted again, and every FOR condition is evaluated separately for each tag on every record, even though most tags share the same condition. On large tables this makes pack slow. What is wanted is a way for a pack to build a fresh index for its surviving records onto a new, empty file. Where the old index's order still holds after renumbering, that order should be reused instead of sorting again. A damaged old tag should still produce a correct index.

Today rebuildAll makes one pass over the records through the scan callback and fills one CdxKeyBatch per tag. For each record and each tag it evaluates that tag's filter with evaluateLogical, then the key expression into m_scratch. Afterwards it calls m_cdx->rebuildTag for each tag, and that sorts the keys. Two costs stand out. The first is the FOR condition: in practice it is nearly always the same deleted-records condition on every tag, yet it is evaluated once per tag per record. The second is the sort. After a pack, records keep their relative order and only get renumbered, so the existing tag already lists the surviving keys in sorted order. Sorting them again repeats work that is already done.

I'll pull the collection pass into a helper, collectAllKeys, taking an expected record count so each batch can reserve up front. rebuildAll passes 0 and otherwise keeps its behaviour. Inside the helper I map each tag to the first earlier tag whose filter has the same source() text, then evaluate the filter only for that first tag and copy its admitted flag to the others. Comparing source text is cheap and conservative. Two conditions written differently still get evaluated twice, which is fine.

For the pack path I add rebuiltOn. It collects keys for the records the scan shows, which are the pack's records before they reach the table. It then creates a fresh TableIndex on a given BlockDevice with the same fields and adds each tag's definition together with its batch. The page writes sit between beginChanges and endChanges, so the device sees them once. I still call endChanges when a tag fails, and return the first error. Progress is spread across the tags by scaling each step into its share of the total.

The hint comes from orderHint. It builds a slot table indexed by new record number, sized from the last key's recno. That assumes the batch is in ascending recno order, which holds because the scan visits records in order. Any recno past that size aborts and returns an empty hint. It then walks the old tag. Old record numbers map through renumber, and 0 or out-of-range values mean the record is gone and is skipped. A surviving record with no slot means the old tag doesn't match the new keys. In that case, or if the walk fails on a damaged tag, the hint is cleared and we fall back to sorting.

On the CdxIndex side, addTag and buildTree take an optional hint pointer. inTagOrder checks that the hint is a permutation of the batch and that it is strictly ascending by key bytes, with recno breaking ties. Only then is it used as m_order. Unique tags always go through the sorter, because it is the sorter that drops duplicate keys. The hint stays only a guess. A wrong order can never reach the tree, so the worst case is losing the time the sort would have saved. Table::open and the journal swap handling change alongside this, probably so that pack can write the new index to a side file and swap it in. That part still needs checking against how the journal finishes an interrupted swap.

Tests should pin down the following. A packed index must equal a from-scratch rebuild for ascending tags, for tags with shared and with differing FOR conditions, and for unique tags. A corrupted or mismatched old tag must still give the correct order through the sort fallback. An empty table and a pack that removes every record must work. An empty renumber must simply skip the hint.